The frame tests each carry their own set-up. The undo tests have a private helper that opens a document of random pixels, and other frame tests cannot use it. There is also no shared way to point the program's system temporary folder ($TMPDIR) at a folder the test owns and can inspect afterwards. Tests that check message boxes have no common one-line form to compare against. I want these helpers in the shared frame-test set-up, so that start-up, menu, undo and document tests can use them without copying code. Each test must leave the environment as it found it.

The shared frame-test header gives the tests a cTestMain and a cFrameTest fixture. It already has a private settings store, scripted boxes and dialogs, and helpers such as Entry, Click, Open and Windows. The undo tests define their own OpenRandom on top of this. It seeds a std::mt19937, writes a random bitmap into the fixture's m_dir and opens it through File > Open. Other suites want the same thing, and the start-up test is about to include this header instead of its long list of its own includes. That makes this header the right home for anything the frame suites share.

I move OpenRandom into cFrameTest unchanged and delete the copy in UndoTest. It keeps the default size of 9 by 7 and seeds the generator from sName.size(). Strictly that is the length of the name, not the name itself. Two names of the same length therefore get the same pixels. That is acceptable, because the seed only has to be stable from run to run. Inside the fixture, WriteBitmap and MakeRandomImage resolve without the test:: qualifier the undo file needed. The header needs <random> for this.

Some code under test probably reaches the system temporary folder through $TMPDIR. A test needs to redirect that and then look at what was left behind. I add a small RAII class that owns a QTemporaryDir. The QTemporaryDir is created before the variable is changed, so it lands in the real temp folder. The class checks isValid with EXPECT_TRUE and remembers any previous TMPDIR in a std::optional. It then sets TMPDIR to its path. On destruction it puts the old value back, or unsets the variable if there was none. Without that second branch, an empty or stale value could leak into later tests. The class cannot be copied, since two owners would both restore the variable. Its Entries() lists names sorted, skipping "." and "..". It includes hidden and system entries, because a stray dotfile is exactly what a leak check must catch. This needs <QDir>, <QTemporaryDir>, <cstdlib> and <optional>.

For message boxes, comparing the recorded structs field by field makes failures hard to read. I add a Box template that renders any record with sText, eButtons, eIcon and sTitle as "text | buttons icon | title". It prints the enums as numbers. A second overload builds the expected line from a text and an icon, with OK buttons by default and kAppTitle as the title. It does this by constructing an sShownMessage, so expected and recorded lines go through the same formatter. This pulls in platform/MessageBox.h. I also add <QLabel> for the suites that now rely on this header for it.

The comment on Click only repeats the function's name, so I drop it. All of these helpers are header-only and inline or templates, so there are no link concerns. The other suites probably need a look, in case one of them declares its own Box or scoped-folder helper that would now clash.

Tests should pin several things. Files the program puts in its temporary folder appear in Entries() while the guard lives. TMPDIR goes back to its earlier value, or is unset, once the guard is destroyed. A message box the program shows compares equal to the Box line built from text and icon. Undo behaviour stays the same now that OpenRandom comes from the fixture.